The Operate page of the Options dialog has no setting for remembering albums. Users want a checkbox that turns album memory on or off, plus a second, dependent checkbox that resumes an album where it was left. The resume option should only apply while album memory is on. When memory is off, the resume box should be greyed out but keep its checked state.

The options dialog is built from the fixed table kOptionsControls. It is currently declared with 58 entries, and each entry places a control by kind, parent page, position, size and caption. The Operate page currently ends with the visible-key group box, its label and its drop-down list at y 104 to 160. I need to add two checkboxes below that group: kCheckBoxAlbumMemory at x 12, y 168, full width 309, and kCheckBoxAlbumResume indented to x 28, y 190, width 293. The indent shows that resume belongs under memory. Because the array has an explicit bound, it has to grow to 60. I keep the bound literal instead of letting the compiler deduce it, which matches the existing style. The captions kAlbumMemory and kAlbumResume, and the two control ids, need defining wherever TCaption and the id constants live. That still needs checking.

Wiring happens elsewhere. The kCheckBoxes table binds each box to TOptionsModel::AlbumMemory and TOptionsModel::AlbumResume, with click handlers. SyncLooks enables the resume box from model_.AlbumResumeLook().Enabled and leaves its check untouched. A test should pin down three things. The table holds exactly 60 specs with unique ids. Both boxes sit on kPageOperate inside the page bounds (the page is 235 high, and 190+18 fits). Unchecking memory disables resume but keeps its stored value.